On large boards (eight cubes along each of seven axes or more) the two-core walk over cell planes, and working out the navigation marks on the track bars, use far more memory than they should. A dense board at eight axes has millions of targets, and the per-cube results the second core produces pile up. Memory use should stay small and bounded however large the board is. Enclosure counts must still reach their visitor in cube order, and large boards must keep the speed of walking on two cores.

Today forEachEnclosureCountInPlanes, forEachEnclosingCellInPlanes and hasEnclosingCellInPlanes pass forEachInOrderOnTwoCores only a start cube, planes.cubeCount() and the kCubesForTwoCores threshold. They give it a per-cube worker that fills a CubeCounts, CubeLegalCells or Found. From that signature I read the helper as splitting the whole range in two. The second core's per-cube records are then probably held until the first core has visited its own part in order, which I still need to check in the helper. If so, memory grows with the cube count, and each CubeCounts is heavy.

I would rather not drop to one core for big boards or raise the threshold, because that gives up the speed we have. Instead I give the helper a run length and have it walk a run of cubes at a time, 1,024 (1 << 10) of them, with the second core working the later part of each run. That caps what is held for the second core at about 1 MiB of counts whatever the board size. For the two early-stopping walks, runs also mean a stop leaves less wasted work on the other core. The helper must handle a last run shorter than 1,024 cubes. It must also handle a start taken from std::max(from, 0) >> kCubeCellShift that does not fall on a run boundary. Boards below kCubesForTwoCores should behave as before.

Alongside this, the marks for the track bars get computed without building the full target list first, and the benchmarks move to that path. Tests should pin down two things. Counts and the first enclosing cell must come out identical, and in the same order, across run boundaries and early stops. The marks found without the list must equal axisMarks of navigationTargets over random boards of three to five dimensions, for both sides and both guide levels.